Linear resizing of 8-bit images (one channel and packed multi-channel) and of 16-bit single-channel images to exactly half size is slow. Every pixel still goes through the general row pass and column pass with their intermediate buffers, even though every weight is one half and each output pixel is just a rounded mean of a 2×2 block. Halving is very common in pyramids and thumbnails, so it should be much faster on CPUs that support AVX2. The output must stay bit-identical to the current general path. Any case that is not an exact halving must behave exactly as it does today.

Today `resizeLinear8uCn`, `resizeLinear8uC1` and `resizeLinear16uC1` always hand their tables to `linearCn` or `linearC1`. Those run a horizontal interpolation pass into buffers, then a vertical pass over a two-row window that walks down with the row offsets. For an exact reduction by two with aligned centres, every row weight and every column weight is one half (8192 in these tables), and each destination pixel draws on its own two source pixels in the anchor row and the row below. All that table-driven arithmetic then reduces to a fixed formula. For 8u the rounding of the row and column stages works out to (sum of four + 2) >> 2. For 16u it works out to a rounded-up mean of two rounded-up means. I have to reproduce each form exactly. The 16u form is not the same as a plain four-sample box, because it rounds twice.

I don't want to add a separate API or ask callers to detect halving. Instead I check the tables the caller already built and take a direct path only when they say exactly this. The direct path reads straight from the source through vector kernels in an AVX2 translation unit and leaves the buffers alone. The checks are a positive `srcStep`, positive `dstWidth` and `dstHeight`, and `Cpuid::hasAvx2()`. Every `rowWeights[i]` must be the half value. Each row offset must stay the same as the previous one or grow by a whole multiple of `srcStep`, so the walk's window really is the anchor row and the row below. Each `colOffsets[j]` must equal `colOffsets[0] + 2 * j * pixelStep`. Both weights of every column pair must be one half. I do the offset arithmetic in 64 bits so large images can't overflow it. A negative step, or any table that deviates anywhere, falls back to the general code, so nothing else changes.

For the multi-channel 8u entry I also require `pixelStep == channels`, because the kernel assumes tightly packed pixels. Each output pixel then averages pixel 2j with pixel 2j+1, which sits `channels` elements later. Padded layouts such as an alpha-skipping step go the general route. The vector kernels return how many destination pixels they handled, and a scalar loop finishes the row tail with the same formulas. That way widths which are not a multiple of the vector width, and CPUs where the kernel does little, still give identical results. The start of each row comes from `rowOffsets[i]` plus `colOffsets[0]`. The lower row is that pointer plus `srcStep`, and both offsets are in elements of the pixel type.

One thing still needs a look: whether the general path can ever see half weights on the last anchor row where the row below lies outside the source. My check trusts that the general walk would read that row too. I'm fairly sure it does whenever the weight is nonzero, but I should confirm against how the offsets are built near the bottom edge.

Beyond this file, I need the AVX2 header and its implementation, exposing the 8u box kernel (taking a channel count) and the 16u means kernel, and the CPU feature query. The build has to compile the AVX2 source with the right target flags, so it probably needs a build-system change.

Tests should pin bit-exactness against the general path. They should cover 8u with 1, 3 and 4 channels and 16u with one channel, odd source sizes, and destination widths that leave scalar tails. Random data plus cases that stress rounding belong in there too, especially 16u values where double rounding differs from a box mean. Tests should also confirm the fallbacks: a negative source step, a non-halving scale, a padded pixel step and a shifted centre must all produce exactly today's output.